An embedded image whose buffer view covers its whole buffer, with no byteOffset given, should load like any other valid file. The reader's bounds handling for this exact-fit case probably reports such files as damaged, so valid glTF files can fail to open.

The reader checks each image's bufferView against its buffer, and the existing case "an image outside its buffer" uses a byteOffset of 18446744073709551600, far past the buffer's end, though a naive offset-plus-length sum with it does not wrap around. The boundary on the other side needs the same care. A view whose end lands exactly on the buffer's byteLength is legal. An absent byteOffset must count as zero, not as missing or invalid. I suspect the current check gets one of these wrong, either with a strict comparison or by not defaulting the offset, but I still need to confirm which in the reader.

I'll write the check without adding offset and length, which can overflow. Instead it tests that the offset is at most the buffer length, then that the view length is at most the length minus the offset. This keeps the out-of-range case rejected and lets the exact fit through. I'll add a test with a 4-byte view over a 4-byte buffer and no byteOffset, expecting "1 keys", and keep the out-of-range case next to it so both edges stay pinned.